When the query table model is frozen, for example during a batch edit, it drops changes to the query's rows and values. After it thaws, the grid shows stale rows and cells. It should catch up on whatever changed while frozen. Lookup columns should also share their lookup source with the column's editor.

Today the model keeps a `frozen_` counter. While it is non-zero, notifications from the query are probably ignored, and nothing remembers that they arrived. So when the freeze ends, the view keeps the old `rowCount_` and old texts until something unrelated refreshes it. I want two flags instead of one catch-all reset. `layoutMissed_` records that the query's rows changed. `dataMissed_` records that values changed. On thaw, a row change needs a layout or reset refresh that recomputes `rowCount_`. A value-only change can be a `dataChanged` over the whole table, which is cheaper and keeps selection and scroll position. Nesting matters: the flags should be replayed and cleared only when `frozen_` drops back to zero. When both are set, the layout refresh covers the data.

The lookup member of the column description becomes a `GridLookupSource`, shared with the editor. Every place that builds a Column with a lookup, and the display code, needs updating. I'm including the DataSource header directly, probably because the model now needs its full definition rather than a forward declaration. Tests should pin down four cases. Rows added while frozen show up after thaw. A changed value triggers a repaint of its cell after thaw. Nested freezes replay only once, at the outermost thaw. A freeze with no changes emits nothing.